The whole-game test plays both endings and checks that the save folder ends up recording every picture as seen. It never checks what a player sees next. After a fresh start on that folder, the gallery should offer all five pictures, and the test should prove it by opening the gallery and comparing what is on screen.

At present the test in the WholeGame fixture, BothEndingsThenTheGalleryAfterARestart, stops at expect_at_rest("000000"). That confirms 50.dat and the other files hold the expected state, but it never loads them back. The test name promises a gallery after a restart, and nothing checks it. A bug in reading the saved flags, or in drawing the thumbnails, would pass. Until the title menu exists, start_story only returns a fixed tick count, so I can't reach the gallery through the title screen. Instead I'll add a fixture helper that builds a new Game on its own Headless platform, points assets.Data_Dir at the same folder, runs layout_screen and check_assets the way start-up does, calls open_gallery, and returns last_frame. That follows the path the title's gallery item will take later.

For the check, I'll loop over kGalleryPictures. For each picture I load gallery_file(k) through the platform's picture loader and assert the load succeeds, reporting the error text on failure. Then I compare one pixel inside each thumbnail, at thumb_x(k)+20, thumb_y(k)+30, against the full picture at 5·20+2, 5·30+2. That assumes a shrink factor of five and probably a small offset, which I still need to confirm against the thumbnail drawing code. Sampling inside the thumbnail rather than at its edge avoids any border.